The tome command-line tool can check, stat and dump a database file, but it cannot help anyone recover one. When a file has a damaged page, the user can see that it is broken and nothing more, even when most buckets and keys are still readable. Add a `tome salvage FILE NEW` command. It should copy every entry it can still read into a fresh file and name each part it had to leave behind. It should exit with status 1 when something was lost. It should refuse to overwrite an existing destination.

Right now the tool reads a file and reports on it. A damaged page met while walking the tree ends the run with status 2. For recovery that is the wrong behaviour. One bad leaf in one bucket should not cost the user its sibling buckets, or the entries in the same bucket that come before the bad page. So the salvage walk has to catch the consistency failure at the bucket level. The entries already copied stay in the output, the bucket path goes on a "lost" list, and the walk carries on with the next sibling. Sequences should come over too, so the copy behaves like the original.

I'd rather not reuse check's all-or-nothing traversal. A recursive copier gives me the granularity I want. It walks one read-only view on the source and copies into one update on the destination. Each child bucket gets its own try, so a failure that happens while opening a child is charged to that child's path, not to the parent. Names in the report go through the existing Quote helper, so binary keys print readably. An existing destination is a command-line problem, so it gets status 2 and an "already exists" message. Opening the source in place and writing into it is not an option.

The usage text and the header comment both need the new command. The exit status has to tell the three cases apart: 0 for a clean copy, 1 when anything was lost, 2 for setup errors.

The test builds an image with free pages and copies it clean. It expects status 0 and the message "13 entries copied to" followed by the destination path. It then reads the copy back with the page reader and requires no problems and an empty diff against the content. Next it damages the root leaf of the second top-level entry, "other", by writing 0xFFFE into the u16 field at offset 10 of that page. That requires decoding the top page's element to find that bucket's root page id, and the test needs the GetU32, GetU64 and PutU16 helpers for it. The damaged run should return 1 and mention `lost: /"other"`. Its output must read back cleanly, matching the content with "other" emptied but still present, and "libnetwork" must still come over. Finally, running salvage again onto the existing copy must give status 2 and "already exists".